The scan check (whether a drawn code reads back with each reader) runs its readers and captures on a thread pool of its own, sized to the machine's cores. It ignores `zubqr --threads`. A batch run that already uses its full thread budget can therefore use far more threads than the user allowed. A program that bounds its threads needs to tell the check how many helpers it may use, down to none, which means everything runs on the calling thread. The verdicts must come out the same either way. Tests also need a way to watch how the check calls its readers.

Today `CheckPool()` builds a static `QThreadPool` once, with `setMaxThreadCount(std::max(2, QThread::idealThreadCount()))` and no expiry. `OnCheckPool` always hands its packaged task to that pool. Nothing outside the check can bound it, so `--threads` in compose and encode limits only the batch's own workers. Every job's check then fans out onto a pool sized to the cores on top of that. A single-threaded bound has no effect at all on the check.

I will keep the limit in an atomic, `helperThreads`, starting at -1 to mean "unset". The pool, when first built, takes the limit if it is positive and otherwise the old default. A setter clamps negatives to 0, stores the value, and resizes the pool when the value is positive. For 0 I do not shrink the pool: `QThreadPool` needs at least one thread anyway. Instead `OnCheckPool` runs the task at once on the caller when the limit is 0. The future is then already ready, so callers that wait on it still work unchanged. I considered just resizing the pool to one thread. That would still add a thread beside the caller, and it could not express "none". Running inline can also reorder reader work within one check. The callers only collect the futures, so I expect the verdicts to stay the same, but that still needs a check.

A setter call with 0 only stores the value, and the pool reads it when it is created. A positive call builds the pool if it does not exist yet and resizes it. Compose and encode call a bound helper with their thread budget, both in a batch (through a new callback in the batch settings) and for a single job. Encode goes through the module's calls, and only when `--readable` loads the module. The helper that works out what the budget leaves still needs a look in those files.

For tests I am adding a scoped object that swaps in its own `ReaderCalls`. `CheckReaders` checks for it before it checks the missing-readers override. A test can then give counting readers and record which thread runs them. It should pin down that with 0 helpers every reader call runs on the calling thread. It should also pin down that the verdicts match those from a pool-backed run, and that a negative value behaves like 0.